The window backend chooser calls the GTK window maker directly, so every runtime that can pick a window links GTK, even one that only runs headless. The GTK window should be supplied only by a GTK session, while headless-only runtimes and tests still work without it.

Today make_window_backend reads CORERT_BACKEND, defaulting to "gtk" when a display exists, and calls make_gtk_window itself. When that returns null it falls back to headless with a note. That direct call ties the chooser, and WindowSession which uses it, to the GTK code. I want the chooser to take the maker as a plain function pointer, GtkWindowMaker, with the same shape as make_gtk_window, so it fills `options` and returns a window or null. A null pointer then goes down the same path as a failed open: headless, with the existing stderr note. I keep make_gtk_window declared because tests link the GTK module and can pass it in directly.

The pointer has to be threaded through. WindowSession gains a make_gtk parameter defaulting to null, and ProgramOptions gains make_gtk_window. The start routine sets that field to load_gtk_window from gtk_window_loader.h. A test should pin that a null maker with CORERT_BACKEND=gtk yields a headless backend rather than a crash. It should also pin that a maker returning null leaves `options` usable for the headless backend.